Two test suites for a disk that goes away, the kill-in-the-copy suite and the disk-away suite, each keep their own copy of the same list of ways to reach a kept folder on an exFAT disk, with the same test-name words. They also repeat the check that nothing was made where the disk was mounted. The copies can drift apart. When that check fails, it says only that something was made, not what. I want one shared description of these ways and of that check, so both suites agree and a failure names the file that appeared.

Right now this file defines an enum `Way` with four values (into_disk, download_into_disk, to_disk, at_user_folder) and a `word_of(Way)` that turns each into a test-name word. The DiskAway suite in another test file defines the same enum and the same function, with identical strings. `KilledInTheCopy` is parameterised on the local `Way`. `INSTANTIATE_TEST_SUITE_P` lists the four values and names each case with `word_of`. The names shown, such as "Prepared_a_link_into_the_disk", come from those words, so they must stay exactly as they are. Otherwise filters and history keyed on test names break.

The duplication causes the problem. Two enums with one name in two files are unrelated types. Nothing forces them to agree, and a new way or a renamed word added in one place will not show up in the other. The comments describing the ways are also copied, and already worded a little differently. The shared test helper already has `word_of(TestDisk::Kind)` for test names, so I am moving the enum there as `test::KeptWay`, next to it, with an overload `word_of(KeptWay)` that returns the same four strings. The header comment will describe each way once, and both suites will point to it.

The second duplicated piece is the "while the disk is away" check. Here the loop over the two starts branches: for to_disk it expects `fs::exists(fs::symlink_status(mount))` to be false, and otherwise it expects `fs::is_empty(mount)`. That has two weaknesses. `fs::is_empty` throws if the mount point is missing or unreadable, which ends the test with an exception instead of a clear failure. And when it fails, the message does not say what appeared. I am moving the check into a shared helper, `test::made_while_away(way, mount)`, that returns an empty string when nothing was made and a reason otherwise. For to_disk the reason is "the mount point was made". For the other ways it opens a directory iterator with an error code, returns "the mount point could not be read: " plus the message on error, and otherwise returns the first entry's path after "something was made where the disk was mounted: ". Returning a string rather than a bool lets the call site use `EXPECT_EQ(..., "") << when`, so gtest prints the reason next to the start number.

I considered a single predicate-free macro or a gtest assertion helper, but a plain string keeps the helper free of gtest and usable from both suites. The other suite's `nothing_made` lambda probably switches to this helper too; that still needs a look when I change that file. Edge cases: for to_disk I use `symlink_status` so a dangling link at the mount point still counts as made. For the other ways, a missing mount point now reports "could not be read" rather than throwing.

In this file, everything else stays as it is. The remaining uses of `Way::` become `test::KeptWay::`: the download flag, the `OnDisks` arguments, the removal and re-creation of the mount for to_disk, and the parameter type in the name lambda. The comment above `KilledInTheCopy` shrinks to refer to `test::KeptWay` instead of repeating the list.

For testing, the behaviour should not change. The four instantiated cases must keep their names, and a normal run must still see an empty mount, or no mount for to_disk, after both starts without the disk. If something does get created on the system disk, the failure should now name that path. These cases skip when no exFAT disk is available, so building both suites against the shared header is the main check where no disk exists.